When a playlist entry's length is stated for an Ogg file, the decoder reads the same bytes from disk more than once. It checks the first pages for Vorbis and then walks those pages again to find each link's length. A list entry's quick look should read each byte from the file only once, so that building large playlists stays cheap, especially on slow storage.

Right now OggDecoder::OpenFile builds an OggPageReader whose reads go straight to file_.ReadAt. BeginsVorbis walks the opening pages through it, and when the open is stated, the length work later looks at some of the same pages again. Each of those looks hits the file a second time. The FFmpeg path has the same issue: StateOggLength reads through the KoBinaryFile even though FFmpeg has already pulled the headers in. My fix is to put a ReadOnceBytes layer between the page reader and the file. When stated is set, it keeps up to kListingBytesKept of what it has read, and later page reads are served from that store. When the open is not for a list, the budget is 0, so nothing is kept and a full open behaves as it does now.

I'm putting the cache underneath the page reader rather than teaching OggPageReader to cache. That way the FFmpeg decoder can use the same kind of store, feeding its own through CopyReadsTo with FFmpeg's reads. Keeping `once` alive for the rest of OpenFile also matters, because the stated-length step probably needs to reach it after BeginsVorbis. That wiring still needs a look. A test should count the underlying ReadAt calls on a stated open and check that no byte range is read twice, and that an unstated open keeps nothing.